An "All" in an enemy-table entry's level bound currently lifts only that one bound. So "Bat-Mage:All:9" never appears above level 9, and the list view and encounter roll disagree with how battles are actually set up. "All" in either bound should make the entry apply at every level.

Right now LevelEnemyEntry::appliesToLevel treats "All" as an open bound on its own side only. The lowest bound passes if it is "All" or the level is at least its number. The highest bound does the same from the other side. So "All:2" rejects level 9, and "7:All" rejects level 1. The battle set-up picks entries by the rule that either "All" opens the entry to every level. The encounter check in EncounterEntryFits is being moved to that same rule, so this entry filter has to match, or the list and the roll will disagree. The fix is simple. If either bound equals "All", return true straight away. Otherwise keep the inclusive numeric check on both bounds. Patching each side separately would not work, because the other bound would still cut the entry off.

The comparison stays case-sensitive, so "all:9" at level 10 still fails. Non-numeric bounds like "abc" go through NumberOf as before. The comment above the function still says "only that one" and needs correcting. In the table-driven test, "All:2" at 9 and "7:All" at 1 should now pass. The other cases, including "1:5" at 6 and empty bounds, should keep their old results.